Every LLM client built by the factory currently gets its own HTTP client, even when several configs point at the same endpoint. An application that builds many clients for one provider therefore opens a separate connection set for each and shares nothing between them. Clients that target the same endpoint should be able to share one HTTP client, and clients aimed at different endpoints should stay apart. The existing single-config call should keep its behaviour of a fresh, unshared HTTP client.

Today `create_llm_client` switches on `provider_family` and hands the config to `openai_client`, `zhipu_client` or `anthropic_client`. Each of these builds its family client with that family's own default HTTP client, so there is no way to pass a shared one in. I plan to give each helper an optional `HttpClientHandle` and install it only when it is non-null, using `with_http_client` for OpenAI and Zhipu and `with_http` for Anthropic. The switch then moves into an internal `create_llm_client_over`. The public one-argument form passes nullptr, so it keeps today's behaviour, and a new overload takes an `HttpClientPool`. I key the pool by endpoint rather than by provider name. "openai" and "gpt" should share a client, and so should "local" and "other" when they point at the same host. An explicit base URL goes through `normalize_llm_base_url` so that a trailing slash or a "/v1" suffix does not split one endpoint into two. Without a base URL I fall back to the family's builtin origin. The map is guarded by a mutex because pools are likely shared across threads.

The test should check which HTTP client each family actually holds. Aliases and URL variants of one endpoint must get the same client, while distinct endpoints and the claude and glm families must get different ones. The pool should end up holding exactly four entries. A client built without a pool should not reuse the pooled client.